When a caller runs a program through VLIBCExecl and wants its standard output in a file, the only option today is a shell redirect. Callers need a way to hand over an open descriptor as the child's stdout, with no shell involved. The other fork flags must keep working, and the descriptor must stay usable afterwards.

Today VLIBCExecl collects the argument list and passes it to RunAndWait. That function either uses Spawn, the posix_spawn path when SpawnCanDo allows it, or VLIBCProcFork followed by execv. Both paths can null the standard streams, close descriptors from 3 up, and so on, but neither can point stdout at a descriptor the caller supplies. I'm adding a variadic VLIBCExecOut and threading an outFd parameter through RunAndWait and Spawn, with -1 meaning "none". In Spawn, the dup2 onto 1 goes after the null-stdio actions and before closefrom, so the caller's descriptor wins. In the fork path, VLIBCProcFork would close descriptors before I can dup. So I clear VLIBC_FORK_CLOSE_FDS on that call, then in the child do the dup2 and call CloseFrom3. That means CloseFrom3 has to move out of the anonymous namespace into vlibc::proc.

The edge case is an outFd of 0, 1 or 2, which the null-stdio step would overwrite. So I first duplicate it to a close-on-exec copy at 3 or higher with F_DUPFD_CLOEXEC, and presumably close that copy afterwards while keeping errno intact. A bad or closed descriptor gives -1 with a bad-param error. Tests should cover: output arriving in a temp file, outFd set to 1 combined with NULL_STDIO, CLOSE_FDS on both the spawn and fork paths, the caller's offset advancing, and a closed outFd being rejected.